When a replaced file's old copy is moved to the trash, the program cannot tell what actually went or where it went. If a program saves over the target at that same moment, the fresh save can end up in the trash and then be overwritten by the backup copy. A move that Qt makes into a fallback folder, outside any real trash, counts as success. A name too long for the trash record can make the move hang. Saves must be kept and the file reported as changed. An old copy the trash refuses must stay in place, reported as an error, with nothing left beside it.

Today moveToTrash lstats the path, makes sure the user's data folder exists, calls QFile::moveToTrash and checks afterwards that the path is gone. It throws error 75 when Qt says no. Nothing tells it where the item went or whether the item was the file the backup looked at. Qt can fall back to a "files/" folder that is not a trash at all. A save that lands between our look at the target and the move goes to the trash instead of the old copy, and the new copy is then put over the save. I want moveToTrash to return the place in the trash and to take an optional expected FileInfo. When the item moved is not that file, it should put the item back and throw kTargetChanged, the same error the copy itself uses for a changed target.

Asking Qt for the trash path gives me what I need to check. insideTrashMeant accepts a path only when its parent is "files" and the trash folder is one of two places. The first is the home Trash under GenericDataLocation, compared by folder identity rather than by string. The second is a ".Trash-UID" folder, or "UID" inside ".Trash", on the item's own device and at a mount root or "/". Anything else is put back, and because that trash was never a real one, its "info" and "files" folders are removed with rmdir, which fails harmlessly when other things are in them. putBack moves the item back with RENAME_NOREPLACE, so it never lands on top of something that appeared meanwhile, and it unlinks the .trashinfo record. A name longer than kTrashNameMax bytes (240) is refused before the move, since Qt would look for a free record name without end.

For putting the finished copy in place I add placeCopy next to renameCopy. renameCopy renames blindly, but placeCopy must find exactly expectedTarget at the target. Where no target existed it uses renameat2 with RENAME_NOREPLACE, and EEXIST means a name came meanwhile, so it sets nameTaken. Where a target existed it uses RENAME_EXCHANGE and then checks that the thing now under the copy's name is the expected old file. If it is not, it swaps back. If that second swap fails, the save survives under the copy's name, so I throw errno rather than lose it. ENOENT while our own file is still there means the target vanished. File systems without these flags fall back to a look just before a plain rename. The mtime and timeKept bookkeeping is the same as in renameCopy.

temporaryName cuts the target's name at 40 UTF-16 units. When unit 39 is a high surrogate, the cut leaves half a character, and the name read back from disk would no longer match what temporaryCheck was computed from. Keeping 39 units in that case fixes it.

The engine's old replace path, with its pendingName and copyWithDialog and the TrashFailed and VersionFailed markers, goes away in favour of a copy step with a policy. That side probably still needs a look, to make sure it passes the expected FileInfo to moveToTrash and calls placeCopy. setTrashMoveHook lets tests stand in for the system trash, and an empty function restores it.

The test should run a copy of two files with "trash replaced files" on and XDG_DATA_HOME pointed at a work folder. For c.txt the hook writes a save over the target just before the real trash move. The save must be back in place and the trash's files folder empty, with the "målfilen ändrades under kopieringen" error in the log. For d.txt the hook refuses, so the old content stays, "Felkod 75" is logged, nothing else is left in the destination, and the error count is 2 while the changed and protected counts stay 0.